The routing decision for chat completions writes its fast-route log line straight to the process logger while it decides. That makes the decision impure. The only way its test can check the line is to install the process-wide logger once and read it back from standard output. It also keeps the routing layer tied to logging. The decision should instead hand its log line back with the outcome, so the caller decides when to write it. That lets the line be tested as a plain value. This file also carries its own case-insensitive string compare, which should come from the shared ASCII utilities instead.

Right now decide_route returns a RouteOutcome that holds a decision and the fitted messages. On the fast path, after fit_to_local_budget, it checks log::enabled for Info on kServer and calls log::write with fast_route_line(...). It does this before it knows whether the fitted set is empty, so the line appears for both the LocalFast and the fallback-to-Remote cases. The test has to call log::init once per process and parse stdout. That is fragile and cannot be repeated.

I'll give RouteOutcome a third field, an optional RouteLine that holds a level and the text. The two early exits return std::nullopt, since a request for the local model itself or a non-qualifying intent leaves no line. Both fast-path exits carry the Info line. An empty fitted set still returns Remote with its line, the same as today. Because the line is now plain data, the enabled check moves to the caller, which probably does it in the chat planning code, where a write_lines helper checks log::enabled per line. That is why decide_route no longer needs log::write. The RouteLine type still uses log::Level, so the header must still bring the log types in, and I need to check where route.h gets them. I considered passing a logger sink into decide_route instead. Returning a value is simpler, though, and fits the plan-then-execute shape the handlers are moving to. While I'm in the file, the local ascii_lower and equals_ascii_case_insensitive helpers become ascii::iequals from util/ascii.h. That should behave identically for intent-name matching.

The test becomes a table of cases, each with a model, whether the request is too big, a classification, a caller, and an expected optional line. It should check that the line is absent for a local-as-requested request and for a non-qualifying one, and present with Info level both for a fast-routed request and for an oversized one that falls back to Remote. The other call sites of decide_route must now write the line they receive.